The T-junction finder header exposes more than it should. Besides its real entry points, it declares the record struct and several small helpers: normalizeOrZero, isCoincidentVertex, classifyPointOnTriangle and hasHitTriangleWithCorners. Other code, such as the hit-corner bookkeeping, includes the whole finder header just to reach those helpers. That drags in the bvtree and simple-mesh dependencies. I want the header reduced to the tree and mesh builders and the scan. The record type and classification helpers should be reachable on their own, so callers only depend on what they use.

Today this header defines TJunctionRecord inline. It stores the vertex position, the vertex and triangle indices, a kind from KIND_NONE to KIND_FACE, and the three triangle corners. It also declares four free helpers next to scanTJunctionVertices and wrapGeometryInSimpleMesh. Because of that, anything needing only classifyPointOnTriangle or the record type has to include this file. The TJunctionHitCorners source does exactly that. The same kind of coupling shows up in the welding code, where per-triangle geometry sits inside hkpMeshWeldingUtility and is being pulled out into its own unit.

I'll move TJunctionRecord into its own header and include it here. The scan's signature takes hkArray<TJunctionRecord>, so the type must stay visible to callers of this header. The four helpers go to a separate classification header. I could instead keep them here and forward-declare the record, but that would still force helper users through the finder's includes. The split follows the pattern already used in the welding code.

Other files need updates. TJunctionHitCorners should include the classification header instead of the finder. The scan's implementation probably needs that include too, and the other source shown already adds it. Any remaining user of normalizeOrZero or isCoincidentVertex still needs a look. The helpers' documented behaviour must not change, in particular the edge test order A-B, B-C, C-A, and exact four-component equality or a weldTolerance match over x, y, z. So the existing tests should pass untouched, and a compile-only check that each new header builds on its own would pin the split down.